The double-tap guard treats a window handle as if it were a pointer to the window object, calling coordinate conversions straight through it. That breaks once handles are plain opaque values rather than object pointers, and it is unsafe when a handle no longer names a living window. The guard should keep filtering and forwarding taps exactly as before, without relying on that.

Right now `DoubleTapGuard::Filter` and `DoubleTapGuard::Forward` convert the click from `lParam` by calling `owner->ClientToScreen`, and `Forward` calls `target->ScreenToClient` on the window that `WindowFromPoint` returns. Both dereference an `HWND` directly. As handles move toward being opaque, with code such as `GetDlgItem` probably returning a `Window*` where callers want the object, this stops compiling. Even where it compiles, it would go through a stale handle unchecked. The fix is to go through the current manager: resolve the handle to its living window, then convert. I would rather add small handle-based conversion helpers beside the existing free functions like `SetFocus` and `GetFocus` than scatter lookups through every caller. The guard then only swaps its three calls and keeps all of its logic.

The helpers hand the point back unchanged when there is no current manager or the handle does not resolve. That avoids a crash, but it can leave `Forward` working with unconverted coordinates, so I want to check how that case behaves. The `!target || target == owner` check and the `WM_LBUTTONDBLCLK`-to-`WM_LBUTTONDOWN` rewrite stay as they are. Tests should pin three things: a second press within `DOUBLE_TAP_DISTANCE` is swallowed, a farther press reaches the window beneath in that window's own client coordinates, and a destroyed owner does not crash. The photo test that assigned `GetDlgItem` to an `HWND` needs a `Window*` instead.